Today the program keeps no copy of unsaved work. If it crashes, is killed, or the machine loses power, every change since the last save is gone. This hurts most during long plate-entry sessions, where the survey changes with each Enter but the project is only marked changed when the window closes. The main window should regularly keep a recovery copy of unsaved work, at an interval taken from the program settings. At the next start, or when that project is opened again, it should offer the copy for restoring. Saving or closing the project should drop the copy.

Right now the main window's constructor takes the settings and the path the settings are written to, and nothing else. UpdateCommandStates(bool) is the one hook the windows call after they change the survey. It recomputes the command states from the survey and the number of open report windows, and it updates the project label. The frame also calls it from its own places: when a subwindow is activated, at the end of the constructor, in FirstActivation, when a report window is created, and from the closing callback of a report window. So this one routine is both "refresh the UI" and "the data changed". A recovery copy needs to tell those two apart.

I split it. A private RefreshCommandStates holds the existing logic. The overridden UpdateCommandStates calls it and then, if a recovery timer exists and survey_.ProjectChanged is set, asks the timer to write right away. All the internal callers switch to RefreshCommandStates. None of them is a data change, and routing them through the write path would rewrite the copy every time the user switches windows. Plate entry is the awkward case. It stores rows per Enter while the project stays unmarked until the window closes, so ProjectChanged alone never fires. For that I override SurveyEdited to tell the timer the survey changed, so the periodic write picks it up.

Construction gets an optional recoveryFolder, defaulting to empty, so existing callers keep working and keep no copies. When the folder is given, I build a RecoveryKeeper and a RecoveryTimer. The keeper gets a run id made from the application pid and CurrentTimeMs, probably so copies held by a running program can be told apart from orphans. It also gets settings_.recoveryInterval. The timer gets the survey, the keeper, and the status bar. I hand the keeper to the lifecycle through SetRecoveryKeeper. This has to happen before FirstActivation, which opens the command-line project and then calls lifecycle_.OfferRecoveryCopies before the final refresh. The open project's copy was already offered on opening, and the lifecycle skips it by comparing paths.

The settings command has to follow interval changes. I change its handler to use the return value of settingsForm_->Edit, which I take to mean "accepted". On true, and when a timer exists, it calls SetInterval with the new value. ProjectOpened calls recovery_->PrepareFor(survey_) so the keeper knows which project the next copy belongs to. This runs before the notes command, which could itself change things. Discarding the copy on save and on close lives in the lifecycle, not here.

Edge cases. With no folder, every recovery path has to be a no-op, so each use checks recoveryTimer_ or recovery_ for null. Recovery() exposes the keeper and returns null then. recoveryTimer_ is parented to the frame, so Qt owns it. recovery_ is a unique_ptr member, and I should check that the timer cannot fire after the keeper is gone during destruction. The ordering of members and Qt child deletion needs a look. UpdateCommandStates only writes when ProjectChanged is true, so saving, which clears the flag and then calls it, does not immediately recreate the discarded copy.

Tests should pin a few things down. Constructing without a folder leaves Recovery() null and nothing breaks. Activating subwindows or opening report windows does not write a copy. UpdateCommandStates on a changed survey writes one. SurveyEdited schedules one without marking the project changed. Accepting the settings dialog updates the timer's interval, and cancelling leaves it alone. At first activation, copies newer than their projects are offered once.